Recalling a saved project or state file should accept any existing file whose name ends in ".project" or ".state", even when the name has other dots, such as "run.v2.project" or a file inside a folder with a dot in its name. Names that merely contain those suffixes elsewhere, or use other letter cases, should still be refused, and a missing file should be reported as missing.

The refusal check for recall decides from the file name whether it may be loaded. The wording of the rule ("only the last suffix counts, not all that follow the first dot") points to the likely fault: the check probably looks at everything after the first dot, the way a complete-suffix lookup does. That would refuse "run.v2.project" and "a.b.state". A check that scans the whole path could also be fooled by a directory such as "folder.state". Whatever the helper does today still needs a look. What I want is a plain test on the last suffix of the file name only, compared case-sensitively in lower case, with the existence check coming first.

The test should pin the rule from both sides. Names with extra dots and a dotted parent folder are taken. "session", "session.STATE", "run.project.bak", "run.projects" and a suffix-less file inside "folder.state" are refused with the text "its name does not end in \".project\" or \".state\"". A missing "missing.project" is refused with "the file does not exist". The test builds the folders and files in a temporary directory, so that existence is real.